At start-up, errors found while loading (bad data files, warnings) pop up as message boxes before the main window is even on screen, with nothing behind them to belong to. They should wait until the window is visible and then appear together as one message.

Today ReportError either hands the message to the innermost MessageGathering, which keeps it and sends everything out as one message when the gathering ends, or shows it right away through ErrorReporter::Current(). So a warning raised while the main window is built goes straight to a box before the window exists. A gathering alone won't do: it is scoped to a block and ends while building is still under way. I need a hold the main window can own from its constructor until its first exposure. I'll declare it next to MessageGathering and check it after the gathering in ReportError, so an open gathering still sees its messages first. On release it joins the held messages with GatheredMessage and passes the result back through ReportError, so any reporter or gathering in force gets it.

Only one hold may be in force. A second one made while another holds becomes a no-op, and releasing it does nothing. The destructor releases, so held messages are never lost, and Release is idempotent. TMainForm keeps the hold in a unique_ptr built before the context in the constructor's initialiser list. It releases the hold from an event filter on the first expose, and a quiet start needs a look too. Tests should pin down several things: nothing is shown while the hold lives; one combined message comes out on release; a second hold is inert; a second release shows nothing; messages after release go straight through.